When a reservation that already has a card in the books comes back from the web changed or cancelled, the intake and review reports printed to the staff say nothing about it. They should show how many arrived changed or cancelled after registration, and how many changes the review carried into the books or left as they were. Without those counts the staff cannot tell that registered bookings moved.

Today printSummary writes the intake counts (read, new, seen again, skipped) followed by the problems, and printReview writes the review counts ending with the handled-elsewhere one and the interrupted marker. The intake now tells registered reservations that arrived with another stay apart from those now cancelled, through modified and cancelledAfterRegistration in IntakeSummary. The review counts changed ones it carried as rewritten and those whose books stayed as they were as changesLeft in ReviewSummary. Neither report prints any of these yet, so the staff never see them.

For the intake I print one extra line only when modified plus cancelledAfterRegistration is above zero, so the usual run reads as before. For the review I add both counts to the existing line unconditionally, keeping the other counts where they are. A test should check that the intake line is missing when both counts are zero, that it appears with both values when either one is nonzero, and that the review line includes the two new counts.